The viewer's image loader and search worker threads are started somewhere as they come and are not owned by the app, so shutdown cannot stop or join them in order. I want the app to own these threads, start them with the others, and stop and join them cleanly at shutdown.

Today start_threads sets up the notice sink, the clipboard threads, the tray and the hot key. Its comment says the image loader and search worker are started as they come, with nothing tying them to App. finish_shutdown stops the tray and the clipboard watcher and destroys the viewer. It never stops the search worker or joins the image loader, so those threads can still be running while the viewer and App are torn down.

I'll give App an optional viewer_workers member holding both threads. start_threads will start them first, through a start_viewer_workers(app, viewer) call, before the notice sink is made. finish_shutdown will stop the search worker before the viewer is destroyed and join the image loader after. The loader probably still posts to the viewer window, so I need to check that this order holds. App's destructor resets viewer_workers. Outside shutdown, the threads are left to run. Tests should confirm that shutdown joins both threads and that nothing reaches a destroyed viewer.